The browser page rebuilds the desktop window from the window description, but it only gets raw material: table-order controls, tab indices, system colours the description resolves itself, and English text the page's script must translate and assemble. The page therefore re-implements desktop rules, and screen readers get little. Captions in Persian are not marked as Persian, no control is named or marked as the heading, and the plot has no description. The description should carry the finished facts instead: reading order, stacking, first focus, accessible names in the page's language, and colours exactly as the desktop shows them.

Today WindowDescription writes each control in kControlTable order with its key, its name and index, kind, container, geometry, text, colours, font and tab_index. The page then has to work out layering, tab order and what to tell assistive technology on its own. This file also carries its own copy of the Fusion system-colour mapping in SystemColour and Resolved, plus ControlRow, BackColour and ForeColour, which other code probably reaches into this file for. The Qt side has its own copies of the same rules too: a local IsTextBox, TakesFocus and a two-pass Stack that puts labels on top.

The cause is that the rules for stacking, tab order, colour defaults and titles are scattered, and the page only gets inputs to them. I mean to move those rules into shared form code that the widgets and this description both use. ControlRow and the default-colour choice go into the control table as ControlBackColour and ControlForeColour, returning the raw 0x8000nnnn or plain value. StackRank and TabOrder feed the Qt window, so the page's stack value cannot drift from the desktop's. Here the conversion to "#rrggbb" keeps its byte order but resolves through a shared PageColour. System colours should still come out as they did, and a test should pin that.

For each control I drop name, index and tab. I add stack, heading (from IsTitle) and name. name is AccessibleName put into the page language, or JSON null when the control has no accessible name, so the page can tell "no name" from an empty one. A names field lets a frame act as a label: EntryNamedBy gives the key of the text box the frame holds, but only when it holds exactly one kTextBox. A frame with none or with two gives "", as do non-frames, so the page never points a label at the wrong entry. Multi-line boxes and combos are deliberately left out of that count. At window level I add firstFocus from FirstFocus(), and plotDescription built from a default PlotFacts and NumberSymbols, since before any run the plot is empty. The controls list is written in ReadingOrder(), so DOM order is reading order.

For lang I don't want a general language detector. The only non-English text expected in captions is Persian. Any UTF-8 lead byte from 0xD8 to 0xDB means the code point lies in U+0600–U+06FF, and that is enough to say "fa". Mixed captions count as Persian, and continuation bytes can never fall in that range, so there are no false hits from other scripts' trailing bytes.

Other places must follow. The Qt window switches to ControlBackColour, ControlForeColour, HoldsText, StackRank and TabOrder. The run-result side stops sending English parts and kinds for the page to translate and, for a stopped run, sends finished title, text and details through InPageLanguage. The page's script has to stop reading name, index and tab and use the new fields. Anything that still calls the old BackColour or ForeColour from here needs a look.

Tests should check these things. The control order matches ReadingOrder. firstFocus equals ControlKey(FirstFocus()). Only the title control has heading true. A Persian caption yields "fa" and an ASCII one "". A frame holding a single text box names it, and one holding two gives "". Controls without an accessible name give null. Colours for system indices are unchanged.